When two starts of the app happen at nearly the same moment, for example a double-click or a deep link opened while the app is still launching, the second one can miss the first because the first is not yet listening. It then starts a second full instance beside it. We want only one instance: a late start should always pass its message or deep link to whichever start got there first.

Today main first calls sendToRunningInstance, and only if nothing answers does it construct a SingleInstance and call listen. That leaves a window between the first start finding no listener and that start calling listen. A second start that looks in that window also finds no listener and also listens. listen drops a stale server of that name, so the second start can even take the channel over. Asking the channel alone cannot tell "no instance" from "instance not listening yet". My fix is a platform::ExclusiveLock placed next to the channel, at name plus ".lock". The start that takes it becomes the instance and listens. A start that cannot take it keeps retrying, sending its message and sleeping 50 ms between tries, until the holder answers or waitMs runs out. kClaimWaitMs is set at 15000, far above how long the first start takes to begin listening. Where no lock can be had at all (State::Unavailable), I fall back to the old rule and let the channel decide.

For edge cases: a socket file left by a crashed instance with no lock holder means we take the lock and listen, which replaces the stale server. If the holder never answers, the result is Alone. An empty name also returns Alone. The loop blocks its thread, which is fine before the window exists. In main, the claim now has to run before the hosts-block cleanup, since a running instance's block is live. Tests should cover three cases: a first start that holds the lock and listens only after a delay (the message must still be handed over), a first start already listening, and a first start gone with only its socket left (the second start must end up Listening).